The tests find the build and source trees through the compile-time macros VELTRANO_BINARY_DIR and VELTRANO_SOURCE_DIR, each pasted into strings in its own way across many files. That fixes the paths at compile time and spreads the logic around. Tests should get these locations from one shared helper, so every test resolves them the same way.

The installed-files test builds the screenshot path as std::string(VELTRANO_BINARY_DIR) plus "/packaging/screenshot.png". Other tests use the same macro in different forms. Some use literal concatenation like "'" VELTRANO_BINARY_DIR "/bin/veltrano-rar'", some build fs::path from it, and one passes it straight to snprintf. Because of these forms, some tests depend on the macro being a string literal at compile time. I want one accessor in a harness header, testsupport::binaryDir() and sourceDir() returning std::string. Then the lookup lives in one place and could later take an override.

Switching to a function breaks the literal-concatenation sites, so those need + operators, and the snprintf call needs .c_str(). Each test file must include harness/build_paths.h. VELTRANO_CMAKE_COMMAND stays a macro. Test behaviour should not change: the screenshot check still reads the same file and compares its width and height with the metainfo.